Some test sources no longer match the project's formatter output. In the cest-show test, two long runCli calls are wrapped in a way the formatter would lay out differently, and a few CLI tests elsewhere have the same problem. Reformat them so that a formatting check passes cleanly, leaving the tests' behaviour and assertions exactly as they are.

In the CestCli ShowPrintsTheStoredFit test, the calls that build `named` and `unread` break right after `test::runCli(` and put the whole argument list on a continuation line. The formatter prefers to open the braced list on the same line as the call and break inside the initializer list, aligning the continuation under the first element. So I am re-wrapping both calls that way, splitting between "5" and "5" so each line fits the column limit. The arguments do not change: the result path, the series, the pixel coordinates 0 5 5, and the components file, named.ini for one call and no.ini for the other.

This is layout only. Nothing changes in the assertions, the exit codes, or the expected error text "Cannot read the component settings". The related protocol test file needs the same kind of adjustment: one cest-asym call gets re-wrapped, and two of the refusal cases put the exit code on its own line. A test cannot pin down formatting as such. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files produces no further edits.